Running `veltrano-convert --version` prints only the program's own version. It does not say which FFmpeg the converter runs on, so bug reports miss that detail. The version output should also name the FFmpeg version, and the first line should stay as it is now so scripts and help2man still read it.

Right now ParseCommandLine hands CLI11's set_version_flag a single line: kProgramName, a space, and VELTRANO_VERSION. Converter behaviour depends on the FFmpeg libraries the binary is linked against. Without that version, reports from users are harder to reproduce. I'll put the FFmpeg version on a second line after a newline, using a helper from convert/ffmpeg_version.h. Keeping the first line unchanged matters because help2man and scripts parse the version from it. Adding text to the same line would break them. I'll leave a comment at the call so nobody later folds the two lines together.

The existing test checks the exact output string, which can't work now because the FFmpeg version depends on the build. The test should check that the output starts with the program line followed by "\nFFmpeg ". The next character should be a digit, and the only newline after that prefix should be the final one. That pins the format down without tying the test to one FFmpeg release.